The printer-settings object pairs LockDevMode and UnlockDevMode by hand. Any early return or exception between the two calls can leave the dev mode locked, so the object's state stays wrong for later calls. The dev-mode handling should release the lock on every exit path. Places that lock and unlock at once, only to bring the printer's settings up to date, should say that plainly.

Today RegisterUserForm calls LockDevMode, edits d->ADevMode through a TView, calls ApplyDevMode inside a try that only catches std::exception, and then calls UnlockDevMode. Any other exception type would skip the unlock. ShowDialog does the same with a catch-all that unlocks and rethrows, which is noisy and easy to get wrong. SetBinNameProp and ShowSetupDialog call LockDevMode followed at once by UnlockDevMode. They do this only for the side effect of syncing the current printer, which hides what they mean. I'll add an RAII guard, TDevModeLock, whose constructor locks and whose destructor unlocks, and which exposes the dev-mode block. I'll also add a MakeCurrent helper for the lock-then-unlock pairs. A guard fits better than adding more catch clauses, because those would repeat the unlock at every exit.

Scoping matters. In RegisterUserForm the guard must go out of scope before PublishDevMode, and in ShowDialog before the id == 1 branch, so that the old ordering stays: unlock first, then publish. That means wrapping each section in its own block. The block accessor must be a const method, because the guard is declared const. A test should check that when ApplyDevMode or the dialog throws, the dev mode ends up unlocked. It should also check that RegisterUserForm still publishes after unlocking, and that SetBinNameProp still reads the current device correctly.